The legacy recording replay throws away the results of several calls: storing undo before a step, copying the polygon into the selection, removing and replacing layers in a visible merge, selecting the merged layer, and toggling other layers' visibility. Each is a bare cast to void with no reason given, so a reader can't tell a deliberate choice from a dropped error. The replay should still follow the recording when an undo record can't be kept for lack of memory. The code should make that policy, and why each other ignored result is harmless, plain where it happens.

Today the replay of old pen packets and the legacy fills call storeUndo or storeRectUndo with kUndoPixels and cast the result to void in six places: the rectangle fill, the polygon fill, and the 290/291, 292, 293 and 294 cases of playPenPacket. The behaviour is right. If the undo record can't be stored, the step still runs and the picture keeps up with the recording. But nothing says so. Next to it, playLegacyRectFill does check for memory and returns false after showOutOfMemoryMessage, and the end-stroke helper's comment says a failed store means the replay can't go on. So the silent cast beside those checks looks like an oversight, not a rule.

The rule I want stated once is this. A missing undo record costs the person the undo of that single step. Stopping the replay would leave the picture short of what was recorded, for the sake of a history the recording doesn't need. Rather than repeat that at six call sites, I'll put two small file-local helpers in the anonymous section near imageTransformOf: one for whole-layer undo and one for rectangle undo. The comment goes on them, and the call sites use them. Each site then reads as one intentional step, and a future decision to treat undo failure as fatal has one place to change. I'd rather not add a boolean and check it, because the only sensible reaction would be to carry on anyway, and that is noise. Nor do I want to make storeUndo itself non-nodiscard, because other callers may well need to react to the failure.

The other discarded results each need a one-line reason instead of a helper, since each is specific to its spot. In the polygon fill, copyPlaneRect copies the selection slot's channel into flow.coverage over the document's full size. Both planes are of the document's size and one pixel size, so the copy can't be refused, and I'll say that there. In mergeVisibleLegacy, removeLayer and replaceLayer get indices taken from the list itself, so they only free layers. setCurrentLayer is given a valid index and only selects it. In the solo-visibility case, setLayerVisible on the other layers returns false only for a layer already in that state. I should check each claim against those functions' bodies before writing it down, especially that setLayerVisible's false really means "unchanged" and not some other failure.

Edge cases to keep in mind: the rectangle fill stores its rect undo after the commit check, so the "fills cannot fail" comment still holds. The helpers must take the layer index exactly as the callers pass b[0], after isValidLayer has been checked. Nothing about the order of undo and action changes.

Alongside this I'm dropping helpers that I believe no longer have callers: resizeThumbnails, applyGridSettings, viewSurface, composeRectXYWH, fillBackground, blendLayerIntoComposite, updateLayerRectFromCorners, stretchLayerToThumbnail, and the functions behind them, CLayerMngr::resizeThumbnailAt, stretchLayerThumbRect and stretchImageToThumbnailCells. The build will confirm nothing still uses them.

Since behaviour shouldn't move, a test should pin the current contract. With undo storage made to fail, replaying a 292 or 293 packet, or a legacy rectangle or polygon fill, should still return true and leave the layer exactly as the recording says, with no undo entry for that step. The out-of-memory path in playLegacyRectFill should still return false before any undo is attempted.